The SQLite provider still rides on Qt's SQLite driver: it opens the file through QSqlDatabase and prepares its fast statements on the raw handle borrowed from that connection. We want the provider to own its SQLite connection directly and drop the Qt SQL layer. Prepared statements should run on that connection and report failures with SQLite's result code and message, naming the file when the error concerns it. A query should also accept bound values, the same way a run does, instead of refusing any statement that has placeholders. This lets callers and tests read parameterised rows without going through Qt.

Today TSqliteStatement is built from a bare sqlite3 pointer that the provider gets from the connection Qt's driver opened. It keeps that pointer as m_db and uses it for three things: preparing, reading sqlite3_errmsg when something fails, and sqlite3_changes for rowsAffected. Fail takes the message from the handle, resets the statement and throws SqliteError from the shared provider errors. Run checks the value count against sqlite3_bind_parameter_count and binds each value. ReadAll takes no values at all and throws "Parameter count mismatch" when the statement has any placeholder. That rule made sense while Qt's driver refused such statements for want of values. It no longer fits once the driver is gone.

The provider is moving onto its own connection object, which opens the file, applies the busy timeout and turns a result code into an EOleException that names the file. So the statement should take a const TSqliteConnection reference instead of a sqlite3 pointer. It calls Handle() where it needs the raw handle and asks the connection for the error. I could keep the pointer constructor and pass Handle() in, but then file-naming errors would need a second path, and two ways to word the same failure would drift apart. Holding a reference means the connection must outlive the statement. I'll state that in the header. Every current use I know of builds a temporary statement and runs it at once, which is fine.

In Fail the order matters. sqlite3_reset can replace the connection's error message, so the exception has to be built from the connection first, then the statement reset, then the saved error thrown. That is also how the code works now: it copies the message before resetting. I'll note the reason in a comment so nobody swaps the two steps.

For ReadAll, I'll move the count check and the binding loop out of Run into a private BindAll. Run and ReadAll both call it, and ReadAll gets a values parameter that defaults to empty. Existing callers such as CheckSchema's "PRAGMA schema_version" keep compiling unchanged. A statement with placeholders and no values still fails with "Parameter count mismatch" (ResultCode::Syntax), as before. The reason changes, though: a placeholder left unbound would silently run as NULL. The comments that explain behaviour by pointing at Qt's driver, on NULL binding, on column reading and on dropping the quotes from column names, should describe the behaviour on its own terms now. The behaviour itself does not change.

The include of the shared provider errors goes away. The connection and SQLite error headers come in, since the statement no longer builds SqliteError itself. Outside this file, the header's forward declaration changes from sqlite3 to TSqliteConnection. The provider stops deriving from the Qt SQL provider and stops keeping a borrowed handle. The tests need to create a connection rather than a QSqlDatabase. The schema reader probably needs to accept the connection as well. I still need to check every other place that builds a TSqliteStatement from a raw handle.

Tests should cover several things. ReadAll with values binds them in order and returns matching rows. ReadAll with the wrong number of values throws the syntax error. A statement SQLite refuses at prepare time throws with SQLite's code and a message. A failing step leaves the statement reusable, and the thrown message is the one from before the reset, not whatever the reset leaves behind. rowsAffected after an insert read through ReadAll should still come from the connection's change count.